The Done button window that appears during a paper has a close box, so a user can close it from the window manager. It is the only way to report a finished question, so it must stay open against such closes. The per-question window may still be closed without breaking the paper.

FrmBtn is created with Qt::WindowCloseButtonHint, so the user can click its close box and lose the only way to report a question as done. I plan to drop that hint and also override closeEvent to ignore spontaneous close events, because some window managers still send a close request without the box. The program still has to close FrmBtn along with the pacing window. QWidget::close() produces a non-spontaneous event, so checking event->spontaneous() separates the two paths cleanly, and non-spontaneous closes go on to Form::closeEvent.

Testing this needs a real window-system close. QWidget::close() won't do, because it isn't spontaneous. In the test helpers I'll declare QWindowSystemInterface::handleCloseEvent myself instead of including the private header. Debian packages that header separately, and QtGui exports the symbol. The helper first calls winId() so a platform window exists, then delivers the close synchronously. The test should check that the close hint is gone and that FrmBtn stays visible after such a close. It should also check that FrmDur does close, stays hidden while the timer ticks, keeps counting, and resets when Done is clicked.